The console input code currently puts all of its names (the reader, its read functions, discard_pending_input and their helpers) in the global namespace. There they can collide with other code that links against it. Everything the file defines should be grouped under a dedicated console namespace so callers name it explicitly.

Every definition in this file sits at global scope, including the anonymous-namespace helpers. The free functions peek and take are called from inside ReaderSource and RecordingSource through the global qualifier, as ::peek and ::take. That qualifier exists because the structs have their own peek and take members, which would otherwise hide the free functions. I want to wrap the whole file, from just after the includes to the end, in namespace console, with the anonymous namespace nested inside it. Once I do, ::peek no longer finds anything, because the helpers live in console's anonymous namespace. So those call sites become console::peek and console::take. That still avoids the member name hiding, and names in an anonymous namespace nested in console are reachable through console:: qualification.

The matching header probably needs the same wrapper so that declarations and definitions agree. Callers elsewhere, such as those of discard_pending_input, read_integer and standard_input, will need console:: qualification or a using-declaration; I'll check them. Since behaviour does not change, the test is mainly that everything compiles and links. Existing input tests should still pass, including the token recording with its TOKEN_KEPT_BYTES cap.